When a caller passes its own public-key record to PublicEncrypt, only the bit count is checked against the allowed range. A record whose modulus or exponent holds more than what actually reaches the token, or whose bit count is not a whole number of bytes, quietly encrypts under a different key than the record describes. Such records should be refused before any session opens, while leading zeros stay accepted.

Today PublicEncrypt, given a record, only reads RecordBits and returns kKeyUnusable when the value falls below kLeastRecordBits or above kMostRecordBits. What gets sent to the token is just the modulus tail of bits / 8 bytes and an exponent tail of 3 bytes. So a non-zero byte in front of either tail, a bit count that understates the modulus, or a bit count that is not a multiple of 8 all produce an object that is not the key the caller described. FitsImportRanges already checks "nothing non-zero in front of the sent range" for private records, field by field. I plan to pull that per-field check out as FitsSentRange, keep FitsImportRanges as a loop over it, and add FitsTemporaryKey in the key records code. FitsTemporaryKey keeps the range check, adds the whole-byte check, and builds modulus and exponent Fields with those sent sizes. PublicEncrypt then calls it in place of the inline check.

Zero bytes in front must still pass, since dropping them loses nothing. Tests should cover four-byte exponents, stray bytes far in front, understated and fractional bits such as 1016, 1020 and 1025, each giving -25 with an empty module journal. A padded record should still create an object with a 128-byte modulus and exponent 0x010001. Separately, CallerLength moves out of the shared session pieces into binding/caller_length.h under the binding namespace. This file, PrivateDecrypt and Sign then need that include and the qualified name.